The screen-test fixture is declared in its header, but its constructor and helpers live apart from it, and it keeps its settings and scripted dice on the heap. Each test binary that wants a scratch game has to pull in that extra piece. It is also harder to see, in one place, how the scratch folders, settings file and dice are set up. I want the fixture to be complete and self-contained where it is declared, with the same behaviour for the own and installed layouts. Screen tests should just include it and get an isolated game.

Today the fixture header only declares its constructor and the four helpers: dataPath, userPath, writeData and copyShipped. The definitions probably sit in a separate source file that every test target must compile or link. The SettingsStore and ScriptedRandom are held through unique_ptr and dereferenced in the accessors. Nothing about them needs heap ownership. They live exactly as long as the fixture, so a second file and two indirections buy nothing. I will define everything inline in the header and hold both as plain members with default initialisers. The settings file goes in the scratch folder as test-settings.ini, and the dice script is a single 0.5.

Member order now carries weight. settings_ reads dir_.path() in its initialiser, so dir_ must stay declared first. QTemporaryDir then exists before the settings path is built, and it is removed last, after the settings store has gone. game_ stays a unique_ptr declared after settings_ and random_. That way it is built in the constructor body once the folders and places exist. It is destroyed before the two objects it is handed, which matters if GameServices keeps references to them (it probably does).

The constructor splits on the layout. For Own, the program folder is the scratch root and both Data/ and Data/Save are made. For Installed, the folder is usr/lib/vlnobrod under the scratch root, only Data/ is made, and the game is expected to write under home instead. Both layouts get Data/Sounds. ChooseDataPlaces receives the program folder and the own flag twice, plus the scratch home. I still need to check that its argument order matches those fields. userPath asks WritableFolder on the game's Places, so it follows whichever folder the game actually chose rather than guessing.

A few edge cases matter in the helpers. writeData stores text as Windows-1250 like the game's files. If the text cannot be converted, it falls back to the raw UTF-8 bytes instead of writing nothing. It also creates missing parent folders. copyShipped removes the target first, because QFile::copy refuses to overwrite. That way a test can copy the same shipped file twice. It reads from VLNOBROD_SOURCE_DIR, so that macro has to be defined for every test target that includes the header, not only the one that built the old source file. Once nothing else defines these functions, the separate source file should go, or it will clash with the inline definitions.

A test should build the fixture in both layouts. It should check that Data/Sounds exists and that Data/Save exists only for Own. It should check that userPath lands in the scratch home for Installed. A non-ASCII string written with writeData should come back from disk as Windows-1250 bytes. Copying one shipped file twice should succeed both times. The settings file should sit inside the scratch folder, never the player's.